The unit tests for the singular value decomposition and for `Superimpose` have grown long and repetitive. They carry their own rotation builder, a tolerance passed into every check, separate tests for overlapping cases, and a good many assertions that add little. I want this file cut down to a compact suite that is easy to read. It should still pin down the behaviour that matters: reconstruction and orthonormality, the order and sign handling of the decomposition, failure on NaN input, undoing a rigid motion, reflections for mirror images, and the one-pair and no-pair cases.

The file has two parts. One tests `matrix::svd` through `expect_decomposition`, which rebuilds the input from U, w and V and checks that V is orthonormal and that the columns of U are orthonormal wherever both singular values exceed the tolerance. The other tests `Superimpose` on point sets moved by a general axis-angle rotation from `rotation_about` plus a caller-given shift. Every input matrix is only ever three columns wide, yet the helpers take the column count and a tolerance as arguments. There is also a separate mirror test, a statistics test for `mean`, `var` and `centerAtZero`, and scattered checks such as the copy-on-write check on `keep` and the untouched `B0`.

I want one helper that builds a matrix from rows with three columns fixed. `expect_decomposition` can take only the input, with n = 3 and the tolerance fixed at 1e-10. The all-zero matrix used to get 1e-15. With zero input the reconstruction should come out exactly zero, so 1e-10 loosens nothing that matters. I fold the non-negativity check on w into the orthonormality loop. I keep the check that a wrongly shaped V gets resized, and I drop the separate length check on w. I will probably also drop the direct includes of valarray and orbmat.h. That relies on lss.h bringing them in, which I still need to confirm.

I don't need the general rotation builder. One fixed angle, 1.1 radians, about the z axis for the rigid-motion test and about the y axis for the noisy test, is still a proper non-trivial rotation. Its transpose is just as clear a target for R. The shift can also be fixed inside `moved`. The rank-1 case becomes column multiples (2a and −a) instead of the outer-product loop, and rank 2 stays a combination of the first two columns. The 1..9 matrix is only another rank-2 case, so it goes.

I merge the mirror case into the rigid-motion test, with one catch. The first `Superimpose` call moves A in place, so the reflection fit has to start from a fresh copy of A0 and not from A. The reflection is now across y. The check on A's translation narrows to one coordinate of the unpaired atom 5: its y shift must equal the y centroid of the five paired atoms, (2.1 + 0.2 + 1.1) / 5. This still shows that the unpaired atom moves and that only the paired atoms set the centroid.

Some checks go: the statistics helpers test, the check that the svd input handle is made private before work, the untouched-copy check on B0, and a couple of redundant element checks in the one-pair and no-pair test. Those helpers and the copy-on-write handling probably deserve coverage somewhere. I am choosing to keep this file focused on the decomposition and the fit. The NaN checks remain: `svd` returns false on a NaN matrix, and a fit with no pairs returns NaN and leaves NaN in A. Comparisons against `i == j` rely on the bool converting to 0 or 1, which is fine for both NEAR and EQ.

The test-support code gets the same trimming. The quoting helper becomes a local lambda, the redirect is appended at the popen call, loops are tightened, and the header comments are shortened. Behaviour there should stay the same. What the suite must pin down afterwards: exact reconstruction within 1e-10 for random, rank-2, rank-1 and zero inputs; diagonal order kept with signs moved into V; the inverse rotation recovered to 1e-12; identity on a second fit; a determinant of −1 for the mirror image and +1 for the noisy fit; and RMSD matching the per-pair distances.